Several main-window page test fixtures each repeat the same setup: start the window, assert startup finished, and keep their own owned window member (some also close it on teardown). The duplicated boilerplate should live in one shared fixture, so each page test only states what is particular to it.

Right now DebugPageTest derives from MainWindowTest. Its SetUp calls StartWindow, asserts StartupDone, then shows the window and waits for it to be exposed. It also declares its own std::unique_ptr<TformMain> w. SelectionTest and InformationPageTest repeat the same start-and-assert lines and the same member, and SelectionTest also closes and resets w in TearDown. The startup-log helpers are duplicated in two test files as well. I want a common base, StartedWindowTest, that owns w, starts the window, asserts startup, and probably handles teardown. Each page fixture then derives from it and calls StartedWindowTest::SetUp() before its own steps.

For DebugPageTest, I switch the base class, replace the two start lines with a call to the base SetUp, and drop the member. The base must expose w as protected so the existing helpers still compile. One edge case: ASSERT_TRUE inside the base SetUp only returns from that function. I still need to check whether the derived SetUp should bail out early when the base fails, before it calls w->show(). The existing page tests should keep passing unchanged, and that is the real check.